The configuration module keeps its state in globals: the table name, the cached configuration and its loaded flag, and the list of programs whose configuration is cached. Today each test has to clear these by hand, and one that forgets leaks state into the next. These values should be restored automatically between tests, the way other process-wide values already are.

Right now gTablaConfiguracion, gCacheCfg and gCacheCfgCargada are plain file-level globals. The static QStringList inside cachedConfigPrograms() lives until the process ends. The config tests work around this with a resetGlobals helper that clears all four in SetUp and TearDown. Another test saves and restores gDB().gConnString and clears gTablaConfiguracion itself. Other modules already register their globals with processstate::addVariables from Seam.h, so a guard can snapshot and restore them. I'll do the same here. The three globals get registered from an anonymous-namespace initializer. The function-local list registers through a second static initialized right beside it, which runs on first call. That avoids moving the list out of the function or changing how it is reached.

One edge case is the function-local static. It is only registered once cachedConfigPrograms() has been called at least once. That is probably harmless, because a list that was never touched holds nothing to restore. I'll do the same for the other function-local statics and globals that tests touch: the access-name rules, the DB_Dll program lists, ProgramSettings' defaults path, EstiloActual and gListaCamposSQL. Then the fixture's resetGlobals and the hand-restores can go, replaced by ProcessStateGuard. A test should set gTablaConfiguracion and fill the cache inside a guard. It should then check that the values are back to empty or unloaded once the guard goes out of scope.